The table of call end reason names in CallEndReasonName is laid out by hand in aligned columns of three, unlike how the rest of the code is formatted. Every run of the project's formatter rewrites it, so unrelated edits near it pick up noise. I want the table in the form the formatter produces, so that formatting the file changes nothing and real diffs stay readable. Behaviour must not change: every reason still maps to the same name, and values outside the range still give "?".

CallEndReasonName keeps a static array of C strings, kNames, one per CallEndReason from EndedByLocalUser through EndedByMediaFailed, plus a last entry "NumCallEndReasons". A static_assert ties the array's length to NumCallEndReasons + 1. The function returns "?" when the reason is below zero or above NumCallEndReasons, and otherwise indexes the table, so NumCallEndReasons itself gets its own name. Nothing about this logic is wrong. The only problem is the layout. The entries sit in hand-aligned columns of three, which the formatter probably does not keep. The same tidying is going on in the header's enum comments and in the call signalling code.

I will set the initializer out one string per line, opening on the declaration line and aligned under the first entry. That is the shape the formatter settles on for a list too long for one line. I could instead fence the table off so the formatter leaves it alone. But that leaves a special case to maintain for no gain, and a one-per-line list is easier to scan and to extend when a reason is added. The order of the entries must stay exactly as it is, because the index is the enum value. Moving one string would silently mislabel every reason between its old and new places, and the static_assert would not catch that, since it only checks the count.

The static_assert, the range check and the return stay as they are, so the compiled result should be the same. A test should pin each enum value to its name. It should cover the last real reason, EndedByMediaFailed, and NumCallEndReasons itself. It should also check that a value one past NumCallEndReasons and a negative value both give "?". Then an accidental reorder during a later reformat would show up at once.